On a small screen, such as 1024 x 768, the graph opened beside the editor takes a fixed rectangle even when there is no room for it. It then covers the editor's cells and buttons while the user is still typing there. When both windows cannot fit side by side, the graph should sit where it leaves the editor's controls usable.

Right now TEditor::PlaceGraphBeside works out a rectangle just past the editor's right edge. Its width is the larger of the remaining screen room and kMinGraphWidth, less twice the editor's frame edge, and its height is the larger of the editor's height and 300. It then calls setGeometry on that rectangle directly. On a narrow screen the kMinGraphWidth floor pushes the graph past the screen's right edge, and nothing steers it away from the cells or buttons. The editor stays in use while the graph follows it, so that overlap is a real obstacle.

Other windows in this change (review panes, the status dialog, the residuals graph) are getting the shared PlaceClearOf helper from app/ui/clear_placement.h. I'll do the same here: pass the window, `this` as the window to keep clear, and the existing rectangle as the preferred place. A special case only in this function would miss that behaviour. When the screen is wide enough, the rectangle should probably be accepted unchanged, which I still need to confirm in the helper. A test should open the graph on a small screen and check that it does not cover the editor's grid or buttons.